Entering a number beyond the range of a double into one of the extended-precision fields is accepted. Only the double fields (l1..fidtt) refuse it. A report written afterwards then holds a header value that cannot be read back. Every field should refuse such a value at entry with the usual kEntryFault message.

Right now confirmEntry converts the text with ParseRealAnySeparator, which accepts either '.' or ',' as the separator. For l1..fidtt the value is rounded to double, and an overflow there ends the apply with kEntryFault. The extended fields keep the wider value as it is, so something like 1e400 passes entry. Reading the report header back probably goes through ParseDoubleAnySeparator, which cannot take such a value. A saved report would then be unreadable. I could widen the reader instead, but a double range is the simpler limit to hold everywhere. So I check the range once in confirmEntry for every field and update its comment to say the rule covers the extended fields too.

Entry is not the only way in. A value just under the limit could still be rounded past it when the header is formatted. So writeReport also has to refuse a header that would not parse before it writes anything, and readReportHeader needs its fault messages tidied. Tests should pin a few cases. Out-of-range text in an extended field should give kEntryFault. Whatever was stored before the fault should stay. A value inside the range should still be accepted for every field.